Dialogs built from Designer templates have no way for code to fill in or read back their controls by id. That means setting a check box, a list selection, a spin value or edit text, or reading them after OK. The prompt dialog needs exactly this, and so will every other template dialog.

Today Window offers focus movement and DefaultChild, but nothing that reaches a control by its numeric id. Template dialogs are now loaded as Qt forms whose buttons carry an "id" property, and the prompt defines kPromptQuestion and kPromptAnswer. So something has to put the question text into control 300 and read the answer back from 301. I am adding four virtuals on Window: SetItemNumber, SetItemText, GetItemText and GetItemNumber. Putting them on the base class keeps callers generic. Each window type can override them, and WinDlg will probably find the child widget by its "id" property. The alternative is a WinDlg-only API reaching into Qt widgets, but that would tie callers to the dialog class.

Numbers are doubles, which covers a check state, a list index and a spin value with one signature. The notify flag defaults to false so that filling a dialog does not fire commands. When it is true, the control tells its window as a click would. The base implementations still need defining, and what they do for an unknown id needs deciding; empty text and zero seem reasonable. Tests should pin down that setting then getting round-trips for an edit and a check box, and that notify dispatches only when asked.